When a transfer gets stuck and its caller gives up on it, the caller still closes the transfer's cancel event on the way out, while the stuck transfer's thread may still be using it. The cancel event should stay valid for as long as anyone still holds the transfer, and be closed exactly once, by whoever lets go of it last.

Today `RunTransfer` creates the cancel event right after making the shared `TransferState` and closes it, if it is not null, just before returning. The state is shared with the box and the transfer's thread precisely so that a transfer stuck beyond reach keeps it and its cancel event while the caller returns. Closing the handle in the caller undoes that: the state survives, but `cancel` inside it is a closed handle the stuck thread may still wait on or signal. Worse, the value could be reused for an unrelated object.

I'll give the event to the state itself. It is created in the member initializer and closed in `~TransferState`, so the last `shared_ptr` owner frees it, whether that is the caller or the stuck thread. `RunTransfer` no longer creates or closes it. Once the struct owns a handle it must not be copied, since a copy would close it twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor.

If `CreateEventW` fails, `cancel` stays null, and the destructor checks for null before closing. The `thread` handle stays the caller's to close, and I'll note that beside it.

A test should check two things. After `RunTransfer` returns with the transfer left stuck, the thread can still use the cancel event. Once the thread lets go of the state, the event is closed exactly once.